The focus-notification helpers, like the scene, sprite and sound code, depend directly on the script module's manager class, which they get from the core. That ties the scene, views and sound layers to the whole scripting implementation. It also makes the sound code reach into scenes and interfaces. These layers should talk to scripts only through a narrow interface that the core owns. The hover, click and leave notifications must keep working exactly as they do now.

Right now this file includes the script manager header and passes a CScriptManager pointer through NotifyFocusScript, NotifyPreviousFocusLeft and NotifyFocusEntered. LeaveMouseFocus fetches it with core->GetScriptManager(). The only calls the helpers make are the notification entry points, which pick a method by the SPW prefix of the focus name. So they do not need the concrete manager, just something that exposes those notifications. I'll point every signature at a CScriptHost from core/ScriptHost.h and get it through core->GetScriptHost(). I'll keep the parameter name "manager" so the bodies don't change. I'm not putting a forward declaration in this file, because the sibling item files need the same type. Having the core own the interface is what lets the scene and views layers stop including the script module.

The same switch has to happen everywhere GetScriptManager() was used: the zone, spw and spr items, scene init and update, the animation notifier, and the sound manager. For sound I'll also move scene and interface lookups behind its own hooks, so it no longer includes scene headers. CScriptHost has to expose everything these callers use, probably including GetLuaState and the sound and sprite-anim notifications. The null checks stay: LeaveMouseFocus still skips the notification when no host exists, but still clears the previous focus name. A test should check that leaving a focused SPW or ZCN item calls the right host notification once and then resets the previous focus.